Answering a page message copies the whole reply envelope once more just to hand it to the ASCII escaping step, even when that text is no longer needed afterwards. Replies can be large and this work happens on the UI thread, so the extra copy is wasted time and memory. The reply should reuse the envelope's storage where it can, with no change to what the page receives. The include list should also be back in sorted order.

Today `on_message_with_reply` builds `envelope` as a `std::string` from `answer_bridge_message`. It then passes it to `reply_string` as a `std::string_view`. There `json::ascii_json_text` builds a fresh string from it, and that result initializes, without another copy, a heap `std::string` that the `GBytes` owns. The envelope is dead after the call, so at least one full copy of a possibly large buffer can be avoided. The fix is to make `reply_string` take the `std::string` by value, move the envelope in from the caller, and move it again into `ascii_json_text`. Then, when the text is already plain ASCII, the escaper can probably hand the same buffer back rather than rebuilding it.

This relies on `ascii_json_text` having an overload that takes ownership of a `std::string`. I still need to check that this overload exists, and that a moved string does not quietly bind to a view-taking overload. The free function on the `GBytes` still deletes the heap string, so ownership there stays as it is. Tests should pin down that ASCII input comes back byte-identical, that non-ASCII text is still escaped, and that an empty envelope works. While here I also move the `app/dispatcher.h` include into sorted order.